When the proxy holds an agent link at a request's header while it waits for the server to authorise, the agent leaving is not handled properly. If the agent resets the connection, the server should see a reset straight away. If the agent only half-closes, the held request should still be read whole once authorisation arrives, and the end should reach the server only after that request. The server must never see a departure early, out of order, or in the wrong form.

A link is held once an authorisation request has been relayed and the agent sends an update request. The proxy then waits at the request's header and forwards nothing until the server grants authorisation. While held, the agent side is probably not being watched for its own end, or an end is handled as one undifferentiated event. That gives two bad outcomes. A reset can sit unnoticed until authorisation, or reach the server as a plain close. A half-close can be passed on at once, overtaking the held request, so the server sees EOF before bytes it should have received. The fix has to tell the two apart. A reset means the peer is gone, so the proxy passes it on immediately as a reset. A half-close means the agent has finished sending but the bytes already in flight still count, so the proxy records the EOF, finishes reading the request after authorisation, relays it, and only then shuts down the server side for sending.

I want one test that covers both cases on a fresh pair after a normal announcer has registered lists, so the request has something to act on. For the reset case, the agent closes with zero linger, and the server's end must read as reset within the generous window. For the half-close case, the server must stay open during the quiet window, which catches an end passing ahead of the held request. After authorisation is granted, the server must see EOF.